With pacing on, the simulated RFC 2217 serial device times its replies from whenever the server's loop happens to wake, not from when the client's bytes actually reached the server. A command read late, or a loop that wakes a little late, shifts the echo's start and can bunch reply bytes together. A client measuring latency then sees jitter that no real UART would show. The reply should start one character time after the command's terminator arrived, plus the configured processing time, and then leave one byte per character time. The arrival times should come from the socket where possible.

Today `Receive` takes only `now`. `PassData` sets `to_device_due` to `now_ + kCharacterTime` whenever the wire is empty. `DeliverToDevice` hands the model every arrived byte in one call stamped `now_`, then moves the due time on by n characters. So the model thinks a command ended when the loop noticed it, not when its last character crossed the wire. `QueueData` also has no way to know when the model's output was really due. All of this couples the reply's timing to scheduling noise.

I'll pass an arrival time through `Receive`, clamped to `now`. I'll keep a two-argument overload that passes `now` for both, so existing callers stay the same. `PassData` starts the wire at `arrival + kCharacterTime`, but never earlier than a due time still pending. When pacing, `DeliverToDevice` feeds the model one byte at a time, each stamped with its own due time. That lets the model see the terminator's real arrival. Batching with `now_` stays for the unpaced case. In `Service` I advance the model to `now` and read `OutputDue()` before taking output, so `QueueData` can schedule from the due time and not from the wake-up. Tracing needs a timestamp argument so the trace shows the arrival time rather than the wake time. On the server side I'll enable `SO_TIMESTAMPNS` and turn the kernel's system-clock stamp into the loop clock. I'll fall back to `now` if the stamp is missing, in the future, or over 100 ms old, which could happen after the clock is set.

Only a reply's first and last byte are visible to a client, so I'll add `NextWakeIsEdge` to tell the loop when a wake must be punctual. That way it doesn't spin for every byte in between. The test should cover four cases: on time, a read 100 us late, 250 us of processing, and every wake 20 us late. In each, the echo's first byte should leave a fixed offset after arrival, and bytes should be spaced no closer than a character time.